Two helpers in this window-compositing code, the one that works out which pixel shows on screen at a point and the one that checks whether a native widget covers that point, each repeat the same walk down through visible child windows. If the rule for which child counts at a point ever changes, both copies must change in step, and they could drift apart. I want that walk defined in one place, with both helpers relying on it, and no change in what either of them returns.

Right now ComposedPixel and UnderNativeContent each start at the top-level window and loop. At each level they scan w->children in order, skip any child that Find can't resolve, that lacks WS_VISIBLE, or whose window rect doesn't contain pt. They take the first child that passes and descend into it, stopping when no child at the current level qualifies. The only difference is the work done at each matched child. ComposedPixel overwrites the pixel whenever the child's bitmap holds a non-zero-alpha pixel at the local coordinates, and it never stops early. UnderNativeContent returns true as soon as a child has native_content and its client rect contains pt.

I'll pull the walk into a function template, ForChildrenAt, that takes a callback. The callback receives each matched child and returns true to stop. A template keeps the lambda inlined, unlike std::function, and the bool return covers both callers without needing two entry points. I'm keeping the descent logic as it is, including choosing the first qualifying child at each level. The comment says "topmost first", which assumes children is ordered topmost first. That ordering probably holds elsewhere, but the walk doesn't enforce it.

Equivalence needs checking in both callers. ComposedPixel's callback always returns false, so every level is visited and the deepest painted pixel still wins over the top window's own pixel. In UnderNativeContent I assign the condition to a local and return it. On a hit the walk stops with the flag true. When a child doesn't match, the flag is set to false and the walk continues. If no child is visited at all, the flag keeps its false initial value. So the results match the old early-return version, and a native child that sits above a non-native descendant still counts.

No other code needs to change. The existing tests should pin this down. ComposedPixel should be checked with nested visible children where a deeper child has a zero-alpha pixel, which should fall back to the parent, and where a hidden child overlaps the point. UnderNativeContent should be checked with native content at an intermediate depth, and with a point inside a native child's window rect but outside its client rect.